Scripts that drive the updater have no way to follow the status title the main window shows ("CurrentStatus: …" or its Chinese form). That title only ever appears on the window's label, so a script watching a headless run cannot tell what step it is on or why it stopped. The title should be available on its own logging channel, `velmar.status`, which is off by default and switched on with `QT_LOGGING_RULES`. It must carry every title in the order shown, including titles set from the worker thread, and it must not add anything to the log window or to UPDLog.txt.

Right now `sigSetStateTitle` only updates `stateLabel`. The log channel, `sigAppendLog`, writes to the text window and to UPDLog.txt. Neither path produces anything a script can capture apart from those log lines. The title is the most useful progress signal the window has, and it changes as the worker moves from step to step. Leaving it locked in a widget is the gap.

Routing titles through `sigAppendLog` would be the obvious fix, but it would put status noise into the log window and the file that people read after a failure. So the title gets its own Qt logging category, `velmar.status`, emitted at info level. Qt's category filters already give scripts the opt-in they need through `QT_LOGGING_RULES`, with no new option in the program. Qt enables all message types on a custom category by default, so this one has to be declared to start at info. That keeps it silent unless a rule such as `velmar.status.info=true` turns it on. The category presumably belongs next to the project's message output code, and I want the test to include that header. How that code's own handler treats categories still needs a look, so it neither drops nor duplicates these messages.

The message should be written where the label is set, not where the signal is emitted. Then the channel reports exactly what is shown, in the same order, whether the emit came from the main thread or the worker. Text must go out unchanged, and that includes non-Latin titles such as "当前状态: 解析文件地址失败".

The test belongs alongside the existing main-window tests. It installs a message handler that records category, type and text, and it restores the previous handler and clears the filter rules in a scope guard, so later tests are unaffected.

The test works in two stages:
- First, with no rules set, it emits "CurrentStatus: unheard" and waits for the label to show it. That title must not appear on the channel.
- Then it enables the info rule and, on the worker thread, emits two titles with a log line between them. It waits for the label to settle on the last title.

From there the test checks:
- Exactly two `velmar.status` messages, both `QtInfoMsg`, in the order emitted. This count also proves the unheard title and the log line stayed off the channel.
- The log window holds only "Get File Address Failed!".
- UPDLog.txt contains that line and never the string "CurrentStatus". That also covers the title sent while the channel was off.